Marking the bookings of a large export as exported takes too long. Today every booking key goes into lists of keys, a fixed number per statement. Yet the bookings of one period usually have consecutive keys. Marking should get faster for long exports, the same bookings should end up flagged, and nothing else should be touched. If the export fails, the marking should still roll back as a whole.

Right now markieren opens a Transaktion and sends every key through UPDATE statements built by anweisung. When there are at least kJeAnweisung keys, a full statement of that size is prepared, and the rest probably goes into a shorter one. So a long export of consecutive BuchNr values costs one bound parameter per key, and the database checks each key against a long IN-style list. Runs of consecutive keys are the common case, so I want one prepared "BETWEEN ? AND ?" statement, executed once per run. I scan the incoming list, now named alle (the header's parameter has to be renamed too). A run is only where each key is exactly the previous one plus one. If a run is at least kMindestBereich (16) long, it gets one range update. Shorter runs fall back into keys, which the existing list path handles unchanged. A threshold keeps isolated keys or pairs from costing a separate statement each.

BETWEEN is inclusive, and a run covers only keys that are all in the input, so no unlisted booking gets flagged. Unsorted input or duplicates just break runs and fall back to lists, so the result stays correct. All updates stay inside the one transaction. Tests should pin down a run of exactly 16 against one of 15, mixed runs and singles, and that rows outside the keys keep Export unchanged.